The Bot flyout has no way to reach backtest results. Users want three entries there: run the robot's result over the open candles (clicking again cancels), open the class's result, and toggle the bot's 20-period average on the chart. While a backtest runs, the robot entry should show its progress so users can tell it is working.

This file draws flyout items. item_icon switches over every FlyoutItemKind, and paint_item draws each kind. The enum is gaining BotResults, ClassResults and BotAverage, so both switches must handle them, or they fall through to std::unreachable. None of the three has an icon, so item_icon returns std::nullopt for them, the same as CandleSource and the other text-only items. In paint_item they share one branch that calls common_background and then draws a short centred label: "Aula" for the class, "média 20" for the average, and "Robô…" for the robot. While FlyoutState::backtest_percent holds a value, the robot cell shows that percentage with a "%" after it.

I considered drawing the full item_label strings. They are too long for a section laid out two across, so short words fit the cells better. The selected and hovered highlight comes from common_background through item_selected. A test should check that the robot cell shows "N %" while a job runs and "Robô…" otherwise. It should also check that no kind reaches unreachable.